When the debug log can't be written, for example because the disk is full or the device refuses data, the write error comes out of logging calls and can stop the program. A broken debug log should never stop the work. It should fall silent, report the problem once, and also fail quietly when it is closed.

In this file, ConfigureDebugLog builds properties and hands them to log4cxx::PropertyConfigurator::configure. ResetDebugLog calls log4cxx::LogManager::resetConfiguration directly. Closing the appenders writes whatever they still hold, plus a layout's footer. On a full device that flush throws, and the exception leaves ResetDebugLog unhandled. LogDebug is getting the same treatment. Its write goes through guardDebugLog, which detaches every appender, records the failure text and tells the handler once. So I route ResetDebugLog through that same guard rather than adding a local try/catch. A local catch would swallow the error without recording it or detaching anything.

There is an edge case. The failure state is remembered so the message is told only once. A fresh ConfigureDebugLog must forget any earlier failure, or a log that works again would report stale text and never announce a new failure. So I clear it just before configure runs. The test should write from two threads to /dev/full and to a filled small disk. It should check that nothing throws, that the handler fires exactly once with "No space left on device", and that ResetDebugLog stays quiet.